Opening a file "only if it is regular" currently opens the path first and checks afterwards, so a device gets opened before it is refused, and opening a device can itself have an effect. Anything that is not a regular file should be rejected before it is ever opened, and the two code paths that do this check should behave the same way. Callers also want the file's size without having to stat the file again.

Today `open_regular_file` calls `open_retrying` with `O_NONBLOCK` added and only then uses `fstat` to check that the descriptor is a regular file. That avoids hanging on a FIFO and refuses /dev/zero before anything is read, but the device has still been opened. `RegularFile::open` does the check properly with a `stat` first, then the open, then an `fstat` to catch a swapped file. It duplicates the logic, though, and it adds `O_NOCTTY`, which the helper does not. `MetadataStore::load` calls `fstat` a second time just to get the size hint.

I'll move the order used by `RegularFile::open` into the helper. It will `stat` the path, set errno to EINVAL and stop when the result is not regular, then open with `O_NONBLOCK | O_NOCTTY`, then `fstat` again. It also gets an optional `size` out-parameter filled from that last `fstat`. `RegularFile::open` then maps errno EINVAL to `not_regular` and any other failure to `open_failed`, and `load` reads the size directly. Tests should cover a FIFO with no writer (refused with EINVAL, no hang), a character device (refused), a missing path (errno not EINVAL), and a reported size that matches the file.